The last parameter of FormatEngine is called SecondList, which suggests a second batch of arguments read after the first. In fact, when it is non-null the engine reads it in place of ArgumentList. The name and its documentation should say that plainly, so callers don't misuse it.

Today FormatEngine builds its ArgSlots from SecondList whenever that pointer is non-null, and only falls back to ArgumentList otherwise. The two lists are alternatives. Nothing ever reads one after the other. The header comment already says the non-null list "is read instead of it", but the name SecondList points the other way, toward a continuation or a second source. I want to rename the parameter to OverrideList in both the declaration and the definition, and use the same name in the header comment, so that the name, the comment and the ternary that picks the list all agree.

The behaviour does not change. The selection logic is identical, and only an identifier moves, so the signature and ABI stay the same for callers. Existing tests that pass a non-null override and check that it wins over ArgumentList should keep passing. I'll probably grep for any other mentions of SecondList in comments or wrappers elsewhere so that stale wording doesn't linger.